The network dialog tests reach into the main window's members directly. They go through m_Setting to run Set Network and to type into the Setting page, and through m_nUnitID to check the connection state. They also read the control ids as constants defined on the dialog class. The window is now being split into accessors (settingPage, connectionControl, link), and the dialog's ids are moving to a shared place that the dialog template uses too. These tests need to follow that move, so they keep exercising the same behaviour without depending on the window's internals or the dialog class's layout.

Today the fixture's setNetwork helper starts the dialog by calling f.window().m_Setting.OnSetNetwork(). So the Setting page member, reached straight through the window, is what owns the Set Network command. The dialog header's comment now says the command belongs to ConnectionControl::OnSetNetwork. The sibling connection-control tests reach the page through settingPage() and the unit id through link().m_nUnitID. The network dialog tests should use the same accessors: connectionControl() to start the dialog, settingPage() to seed the port as 7010, and link() for the disconnected check, where m_nUnitID should be -1 after EV_DISCONNECT.

The second need is the control ids. Every test reads them through the Dlg alias: Dlg::kIdIPAddress, kIdSubnetMask, kIdGateway, kIdDNSServer, kIdPort, kIdDhcp, kIdOk and kIdCancel. The static constexpr members on CNetworkDlg are going away in favour of the network_dlg_ids namespace. The dialog header already includes that namespace's header, and template 132 draws on it instead of bare numbers such as 1036 and 1065. So I qualify each id with network_dlg_ids. I could add a using-directive and keep the short names, but the full qualification makes it plain at each use where the id lives. I also have to watch for collisions: setting_ids has its own kIdPort, and the first test writes setting_ids::kIdPort on the Setting page. Pulling both namespaces in unqualified would make kIdPort ambiguous. Keeping both qualified avoids that.

The Dlg alias is still needed for setAdapterLookup and for the callback's parameter type, so that stays as it is. The enter helper keeps "7000" as its default port. Only the way it names the controls changes.

The edge cases the tests already cover should keep their meaning unchanged. One is that OK with a missing address or mask leaves endCode at 0, shows "Network Information Error" and adds no log line. Others are that a port of "abc" parses as a leading integer, that the DHCP checkbox disables the four address fields and is hidden by default, and that with no adapter the mask, gateway and DNS server stay "0.0.0.0". The return-code comparisons must keep matching too. kIdOk and kIdCancel are 1 and 2 in the template, and endCode compares against network_dlg_ids::kIdOk and kIdCancel. Because the template and the tests now draw from the same namespace, they cannot drift apart.

Other work goes with this. The main window has to expose settingPage(), connectionControl(), link() and probably loginDialog(), since the login tests are being switched the same way. The header holding network_dlg_ids has to exist with the same values the class used to carry. Any other caller of CNetworkDlg::kId*, or of kTemplateId, still needs a look, because those members disappear. Where kTemplateId ends up is probably worth checking as well.

As for what the tests pin down, nothing new is asserted. These tests should still prove the same behaviour as before. The proposed values are 192.168.3.121 and 255.255.0.0, gateway 172.16.0.1, and the DHCP server's address 172.16.0.2 in the DNS field. The port should follow the Setting page's text, and exactly one ZELVAR_SetNetwork call should be made on OK. Passing unchanged after the move is the evidence that the new accessors reach the same objects and that the moved ids keep their values.